The grid process forms let a user hide columns, reorder them and resize them, but nothing survives closing the form. The manager already has a switch to keep the layout per user, SetGravarCfgGrid, and it does nothing. When that switch is on, the logged-in user's column order, shown columns and widths should be written when the form closes. They should be applied again the next time that user opens the same form. When the switch is off, every form should open with the designed layout. Users who tune their grids lose that work every time, so this is a real annoyance.

Today the grid form, TnFrmPowerParamCxGrid, builds its pages from the manager's views and reapplies options in Atualizar. It has no hook on show or on close that touches the layout. The column struct TnColunacxGrid has no width at all, and the grid's column width is left to the view. The manager's FGravarCfgGrid flag is only stored. So the form needs three things: somewhere to record a width per column, a place to read the layout in, and a place to write it out. The manager needs save and load routines keyed by the logged-in user and the class name.

I plan to read the layout once, the first time the form is shown, guarded by a flag, and to write it in closeEvent only when the event ends up accepted. A refused OnCloseQuery must not persist anything. That means restructuring closeEvent so both branches fall through to a common check on ev->isAccepted(). Before saving, I copy the on-screen widths back into the columns. After loading, I call Atualizar, and it now applies stored widths greater than zero to the grid; zero means "fit to contents". Both steps are wrapped so a database error goes to Ndialogs::TratarExcecao instead of breaking show or close. On the manager side, saving replaces the user's rows for that class inside a transaction. Loading reorders a view's columns with the stored ones first and any unknown columns after them, and it does nothing when no user is logged in.

Edge cases: with no user logged in, the code code of zero means nothing is saved and loading returns false. With the flag off, nothing is read on show and nothing is written on close, even if a stored layout exists. Columns added after the layout was saved keep their place at the end. Only the first show triggers a load, so hiding and reshowing the form does not reapply the layout over the user's live changes.

The test needs a real schema and a logged-in user. So it uses a fixture on TesteEsquema that creates an administrator and calls LoginLocal in SetUp, and logs out in TearDown. It opens a form with the flag on, hides DESCRICAO, moves RESIDUAL before ENCARGO, sets column 1 (VALOR) to 222 after Atualizar, and closes the form. It then reopens the form with the flag on and with it off. It checks that the headers are Código, VALOR, RESIDUAL, ENCARGO and that the width is 222, both only in the first case.